The icon tests each define their own copies of the paint colours (Red, Green, Blue, Yellow, and Grey in some), so the same values are repeated across test files and can drift apart. The tests should all take these colours from one shared place in the test fixture. The exe icon tests should also stop wrapping single expectations in if blocks, so that every case runs the same check. When a conditional count does not match, the failure message should print the value actually seen. This keeps the suites consistent and makes failures easier to read.

This file declares its own const QRgb Red, Green, Blue and Yellow at the top of its anonymous namespace. At least one other icon test file declares the same values and adds Grey. The fixture namespace already holds shared helpers such as near. That makes it the natural home for the colours, defined there as constexpr with a note that they sit far enough apart for near to tell them apart. Here I only need Red, Green, Blue and Yellow, so I pull in exactly those four with a using declaration. I do not import the whole namespace, which keeps the names this file relies on explicit. The desktop test can take the namespace wholesale, since it also wants Grey and near.

The other cleanup is the three conditional expectations. In the group-drawing test, the clear-corner check only applies at side 16. In the damaged-directory test, row.count and row.drawable are only compared when they are non-negative, with a negative value meaning "don't care". I fold each into one EXPECT_TRUE with the guard written as a short-circuit: side not 16, or count negative, or drawable negative, or else the comparison holds. The meaning is the same, but EXPECT_TRUE loses EXPECT_EQ's printing of both sides. So I stream the observed value: r.groups.size() for the group count and drawable for the drawable count. The corner check keeps streaming d.index.

The edge cases are exactly the guards. A negative row value must still skip the comparison. Sides other than 16 must never look at the corner pixel. The test should behave identically on the current fixtures, and the colour values must stay byte-for-byte the same, or centre-pixel matches through near could shift.